Reading the mount table is too trusting and too limited. Whatever `/proc/self/mountinfo` opens to is parsed as long as its lines have five fields. It is opened for a blocking read and read once, then closed. Callers can ask whether a path is listed, but not which mount point lies below a directory. A long walk cannot learn that mounts came or went while it ran. Tests also cannot make a mount-id lookup fail for one chosen entry.

Wanted: trust only procfs's own regular file, read whole without waiting. Let a caller keep the table open and ask, without blocking, whether it changed; if so, re-read it. Answer "first mount point strictly below this directory". Let tests fail the lookup of a named entry with a given errno.

Today `read_mount_points` opens `/proc/self/mountinfo` through a reserved `dir::Slot` with plain `O_RDONLY`. It reads to end of file and splits out the fifth field of each line, undoing octal escapes. It checks `mount_answers()` for `NoTable` only after reading. Nothing confirms that the descriptor is procfs's regular file, so a bind mount or an odd `/proc` would be parsed and believed. The descriptor is a temporary, so it closes on return. The result is a bare set, so membership is the only question a caller can ask.

I want to turn this into a `MountTable` object that owns the descriptor and the set of points. `read(watch)` opens with `O_NONBLOCK | O_NOCTTY` so a strange file cannot stall us. It then calls `load()`. When not watching, it drops the fd before the slot, so the slot is never released while still in use. `load()` does the gatekeeping up front:
- the descriptor is valid and the answers are not `NoTable`,
- `fstat` reports a regular file,
- `fstatfs` reports `PROC_SUPER_MAGIC`,
- `lseek` back to 0 succeeds.

That last step lets the same descriptor be reloaded. `load()` clears `points_` before parsing. A malformed line fails the whole load rather than yielding a partial table. Off Linux, `load()` simply returns false; the Linux checks need `<linux/magic.h>` and `<sys/vfs.h>` under `__linux__`.

For watching, the kernel flags the mountinfo descriptor with a priority event when the mount set changes. So `changed()` polls for `POLLPRI` with a zero timeout. If nothing is ready it answers false; otherwise it reloads and answers true, or none if the reload fails. I prefer this over re-reading and diffing on every check, which would cost a full read each time and still race. Keeping the fd open costs a slot, which is why watching is opt-in.

I also want `first_below(dir)`: the least point, in `path::compare` order, that starts with `dir` but is not equal to it. It is a linear scan over an unordered set, which is fine at mount-table sizes. It gives the refusal text a concrete mount point to name when the target contains one. Alongside it, the header's `on_other_mount` gives way to `mount_place`, which looks up the entry's mount id itself and reports the lookup errno. The removal code's `mount_refusal` then says it cannot tell mounts when the table cannot be read. The tree walk should probably record a failed mount lookup as a shortage; that call site still needs a look.

To test those error paths, `set_mount_answers` takes a failing name and errno. `mount_id_at` returns `unexpected(err)` when the errno is set and the name matches. Because `failing_name` is a plain string, I zero `failing_err` before rewriting the name and store the errno after. A reader that sees a nonzero errno therefore sees a settled name, as long as tests do not reconfigure while lookups run.

Tests should pin down several cases:
- a failed lookup of a named child surfaces as that errno, with only ENOENT treated as gone;
- `NoTable` makes reading fail;
- `first_below` excludes the directory itself and picks the least deeper point;
- an unwatched read keeps no descriptor open;
- on Linux, a watched table reports no change when none happens.